The benchmarks cannot show how much the destination manifest costs. Every copy is hashed and recorded, and no run skips that. I want runs with and without the manifest, both full copies and up-to-date runs, so its overhead is measured and kept in check.

RunEngineSync in the bench helpers builds a RunContext that only sets nThreads, alongside the bMirror and bVerify pair extras. Every engine run therefore hashes each copy and marks the device's run as begun, and the bench has no baseline to compare against. The engine is getting an option on RunOptions, bKeepManifest, which defaults to true. It gates the hash and mtime requests in Copy and the MarkRunBegun calls. The helper needs a matching trailing parameter that is passed straight through with a designated initializer next to nThreads.

I put the parameter last with a default of true, so existing callers keep their behaviour. The header declaration and its comment have to change with it. I considered a separate helper, but that would duplicate the pair setup. The new bench series call it with explicit false arguments and set ratio thresholds for full and up-to-date runs. ProofSectionBytes must also grow, because there is now a third full-copy series per round. A test should check that a run with the manifest off still copies all files and counts no error.